The main window still owns the serial port and the reply timer directly. Every time an option is clicked it pushes line settings onto the port, and the tests check behaviour by reaching into the window's port, timer and dialogue engine. The session is meant to run on its own line thread behind the window, so nothing on the GUI side should touch the port. The window should simply remember what the operator chose and pass port, speed and framing to the session when a dialogue starts. The settings tests should check what the window would hand over, not the port's internal state.

Right now the settings tests read the window's internals directly. Start-up checks `form.comm().commPort()` and `form.comm().settings().text()`, and it checks idleness through `comm().isOpen()`, `timm().isActive()` and `engine().state()`. The options test uses a trick. Before the last selection it sets `StaleSettings` (4800, two stop bits) on the port, and the `Stale` text marks rows where a click must not refresh the port. Then it requires that `ApplyLineSettings()` matches the port's settings unless the row expected `Stale`. That only makes sense while `Form_Load` calls `engine().ClosePort()` and `sendLineSettings()`, and while the speed, stop-bit and parity clicks write `Comm.setSettings(...)`.

The session is moving behind a handle that runs on a line thread, with a transcript the window owns. Once that is done, the window has no `Comm` or `Timm` references to hand out, and writing settings to a port that lives on another thread from GUI slots would be wrong anyway. So I'll stop pushing settings on every click. `Form_Load` only enables the line-settings frames, and port, speed and framing are read from the options when a query or configuration starts. I could forward every option change to the session through a queued call instead. But that keeps two copies of the same state that can drift apart, and it gains nothing, because the port is closed whenever the options are editable.

In this file, the assertions become what the next click would give the session. These are `ApplyLineSettings().text()` and a `selectedPort()` accessor on the window, compared as a plain int rather than `qint16`. For the idle checks I'll use `isIdle()` and `dialogueState()` instead of inspecting the port, the timer and the engine. Since nothing is written to a port any more, the stale-settings injection and the `Stale` sentinel have no meaning, and I'll remove both.

The rows that depended on `Stale` need real expectations. "port 3 leaves the text alone" becomes a row that first picks 4800 and then port 3, expecting 4800,N,8,1 on port 3. That shows a port change does not disturb the chosen speed, which is the real point of the old row. "program: port 2" now expects the default 9600,N,8,1. "program: the selected one again" sets 4800 twice by program and expects 4800,N,8,1. The parity rows stay as they are: parity never reaches the framing, so the text keeps N while `parityMode()` follows the radio buttons.

Other renames come along with this. The caption test calls `showEntry` instead of `entrySent`, because the window now shows an entry it is told about rather than reacting to a port event. The unreadable-list test reads the `unreadable` field of the command-list result rather than `message`. The reading now reports only why the file could not be read, and the dialogue composes its own box text from `DialogueTexts`. The port tests elsewhere need the same treatment. They judge whether the port is open by its lock file, pump events while waiting for bytes, and use `QTRY_COMPARE` on `dialogueState()`, because the session's state now reaches the window through queued events.

The tests should pin down a few things. At start-up the window selects port 1 at 9600,N,8,1 with odd parity, is idle, and has three frames enabled. Each sequence of clicks or programmatic checks yields exactly the expected settings text, port number, parity mode and data-bit option. The caption for a sent entry stays "Enviando: \"AT&D0\"". An unreadable settings path still reports the file's full path along with `IniReadNotFile`.